The renderer source no longer matches the formatting the project's formatter produces. Several short single-statement `if` bodies are split onto a second line even though they fit within the column limit. One stretched-image draw call wraps its arguments differently from the surrounding calls, and a ternary is broken in the wrong place. Running the formatter over the tree therefore produces noise in this file. That noise hides real edits in review and fails any format check. The file should come out unchanged under the formatter, with no change in behaviour.

Right now `Renderer::DrawOne` puts the unrotated, unscaled path (`zoomX_ == 1.0 && zoomY_ == 1.0`) on two lines: the condition, then `return kit_.FontDrawText(...)`. `TextCharacter` does the same with the `r_.choiceMode` resize of `r_.lineHeights`. In `PlaceImage`, the halfFonts branch calls `kit_.GfxDrawImageStretched` with a bare open parenthesis and each argument indented under it. The neighbouring `GfxDrawImageStretched` call aligns its arguments after the first one. Further down, the `ly` ternary breaks before the colon. The formatter settings, probably a wide column limit that allows short ifs on one line, lay all of these out differently. That is why a format run touches them.

The fix is purely mechanical. Both short ifs fit on one line, so they join their condition. The stretched-image call takes the aligned-argument style its sibling already uses. The `ly` initializer breaks after the equals sign and keeps the whole conditional on one continuation line. I'm not going to hand-tune or reorder any expression. Applying the formatter's own output is the only way to keep it stable on later runs, and any creative restyling would just be reverted by the next format pass. Other files in the same format sweep get the same treatment, such as include-order fixes and reflowed ternary chains and initializer tables. This file needs only whitespace and line-break changes.

For edge cases I'm checking that nothing semantic moves. The conditions stay `angle_ != 0` and the exact `1.0` zoom comparisons. The `Trunc` nesting in every coordinate stays intact, and the `lineHeight_ - 2 * h / t_` and `* t_ / 2` subexpressions keep their grouping. The argument order to the kit calls, including the trailing `handle, 1` and the `0, 0` rotation offsets, is untouched. Joining a single-statement `if` onto one line cannot change which statement it guards. The unchanged `return kit_.FontDrawTextScaled(...)` after it still runs only when zoom isn't 1.0.

There's no behaviour to test beyond what existing rendering tests probably already cover. Those should pass untouched. The meaningful check is that the formatter reports no differences for this file afterwards and that the build still compiles cleanly. If the project has a format-check step, it should now be quiet for the renderer.